When a zoverozidod: link or argument names a log whose name has Cyrillic or other non-ASCII letters, the viewer gets it wrong. Browsers and desktops %-escape the name's bytes in UTF-8, and older programs use the ANSI code page, Windows-1251. Either way the viewer ends up with a garbled name that does not exist, so no log opens. Such links should open the file they actually point to.

Today LogFileNameFromArgument runs URLDecode on the argument and then strips a leading "zoverozidod://" and then "zoverozidod:". As I understand the design, URLDecode turns each %-escape into one character per byte. A UTF-8 or Windows-1251 name therefore comes out as a string of Latin-1-looking characters that matches no file. I don't want to change URLDecode itself. It is the documented reading, and a file whose name really is that one-character-per-byte string must still be found. So I keep its result as the first answer. I return it straight away when it is empty, when the argument has no '%', or when a file by that name exists. Only otherwise do I try other readings: first UTF-8, then Windows-1251.

For each code page I convert the whole argument to that page's bytes, so any unescaped non-ASCII text survives, and percent-decode those bytes. I then read them back through the same page and strip the protocol with a shared helper. The first candidate that is non-empty and exists wins. UTF-8 goes first, because invalid UTF-8 seldom lands on a real file, while Windows-1251 decodes any byte sequence. If nothing exists, I return the per-byte name, so a log still to come is waited for. For that case the reason text for a missing, named log should say it is being waited for. The header comment needs the fallback order too.

Tests should use a scratch folder and both prefixes. They should pin four cases: UTF-8 escapes resolve to an existing Cyrillic file, Windows-1251 escapes do the same, an existing per-byte name wins, and with no file at all the per-byte name is returned.